The 3D view test for the face-frame cabinet drives rebuilds through a box-only test rig that is plugged into the view by hand. That is not how the running program shows a cabinet. At start-up a full cabinet model is built under the view's scene, using the view's cameras. The test should use that same path. It should check that a rebuild redraws the view and shows the face-frame parts: the side, the top rail and the first mid rail. It should also detach the model cleanly when it finishes, so the test covers what users actually see.

Today the test builds a TBoxRebuildRig over the view and cabinet and asserts that it plugged in. It hands the rig's Rebuild to Control3DForm through AttachRebuild and then sizes the front with SizeFaceFrameFront. The main form now creates its TView3D with the cabinet left out (TView3D(false)). The cabinet comes with a TCabinetModel instead, attached through the form's AttachCabinetModel. That method attaches the model's scene to the view, hands the model to Control3DForm and asks the viewer to update. So the rig no longer matches the real start-up. ShowWoodTextures also returns false unless View3D().Cab.Cabinet is set. The model therefore has to be attached before the wood passes run, which fixes the order inside the test.

I'll set up a TEditorState with SectionCount taken from the cabinet. I'll build the TCabinetModel under view.Scene.Root() with a null for the fourth argument and the view's CabinetCamera and SmallCabCamera. The benchmark does the same setup, so the two stay alike. After RebuildCabinetModel, checking only LSide is too weak for a face-frame cabinet. I'll also assert that TRail and MidRail[0] are visible. The front sizing becomes SizeDrawerAndDoorByHand, because only the drawer and door are sized by hand now.

The check that the frame count grows stays as it is. At the end of the test, the form should get AttachCabinetModel(nullptr) instead of AttachRebuild(nullptr). That matters because the model is a local in the test body, so Control3DForm must not keep a pointer to it after the test returns. The later checks on the missing wood picture and the error message text should pass unchanged. That is worth confirming.